The about panel has no close box in its caption, so a click there does nothing. While the panel is up it may also swallow events meant for the game. It should close from its caption's close box as well as OK, Enter and Esc. It should take only the window's keys and mouse and leave every other event queued for the game. A pending quit, or a close of the window, should still end the panel.

Today the header lists three hit results for about_hit: none, the link and OK. The panel closes on OK, Enter or Esc, and a quit request closes it and stays queued. The caption shows no close box that can be hit. The comment also says nothing about the other events that arrive while the panel waits. If the loop drains them, the game loses them, for example a window close. I'm adding ABOUT_HIT_CLOSE for the caption's close box and a hit test for it. I'm also narrowing the loop so that it consumes only keyboard and mouse events for the window and leaves everything else in the queue. I'd rather filter like this than record and replay events, because the game's own loop then sees them in order. A quit or window-close found waiting in the queue ends the panel without being consumed.

The panel draws over the game's frame, and the menu bar now goes on through gfx_present_frame. The panel's present probably needs to go through that call too; I still need to check. Tests should cover about_hit returning the close result inside the box and not just outside it, and the link and OK results staying as before. They should also check that a queued quit or window-close closes the panel and is still there for the game afterwards. Finally, an unrelated event sent during the panel should survive it.